The web interface computes through the same core as the command line, but it only gets back the JSON result, the report and an error message. The desktop window also shows dialogs along the way. It names the field that is not a number and the position of the first bad character in it. It also has fixed messages for saving before computing and for a plot range whose start is not below its end. The web page cannot show any of this, so it behaves differently from the window. The interface should expose the same dialog texts, the offending field and position, and those fixed messages, all taken from one place.

Right now `netz_rechnen` clears `json`, `bericht` and `meldung`, looks up the program and parses the input lines. It then runs `kv_rechnen` and returns through `abbruch` with `FALSCH` or `VERWEIGERT` when the computation is rejected or refused. The only readers are `netz_json`, `netz_bericht` and `netz_meldung`. The `KvRechnung` result already carries what the window uses, namely the status, `feld` as an index into `r->eingaben` and `stelle`. The web side just has no way to read it. The dialog texts come from `kv_fenstermeldungen`, and the fixed strings `KV_NICHT_GERECHNET` and `KV_FEHLER_BEREICH` come from the window-texts header. Reusing those keeps the web page word-for-word with the window and avoids a second copy of the texts in JavaScript.

I'll add three more static results next to the existing strings: `fenster` (a JSON array), `feld` and `stelle`. They are reset at the top of every call, so a failing or early-out call never leaves stale data behind. An unknown program or bad input lines give `fenster` as "[]", an empty `feld` and a `stelle` of 0. Once the computation has run, I build the array from `kv_fenstermeldungen(rechnung)` and escape each text with `kv_json_text_anhaengen`. I want real JSON rather than some separator-joined string, because the texts can contain anything. Only when the status is `abgelehnt` do I fill in the field name, looked up through `r->eingaben[rechnung.feld].name`, and the 1-based position. This happens before `abbruch` returns, so the caller sees them together with the error code.

The fixed messages don't depend on any computation, so `netz_texte` builds one JSON object with the keys `nicht_gerechnet` and `fehler_bereich` once, inside a function-local static. The returned pointer then stays valid for the life of the module.

The C header needs declarations and comments for the four new exports. The JavaScript side probably needs to call them, which is still to check. Tests should cover several things. After a successful computation, `fenster` is exactly "[]". After a non-number input, `feld` and `stelle` match the window's message. A second call after a rejection clears both. Texts containing quotes or newlines come out as valid JSON. `netz_texte` returns the two strings unchanged.